In the report editor, Find and Replace All on matches below the visible part of the text print pixman/cairo "*** BUG ***" noise to stderr, once per match. Nothing should reach stderr. Replace All should also not re-replace a new text that contains the old one, and it should leave the caret after the last replacement.

Today Localiza sets the selection first and only then calls ShowPosition. The control refreshes a new selection by the screen rows it covers, so a selection below the shown rows becomes a rectangle of negative height, and pixman complains. SubstituiTudo goes through Localiza for every match, then SubstituiSelecao, so it hits the same problem each time. It also searches again from the start after every replacement, so a new text like "área" that contains "area" would be found again. The fix in Localiza is to scroll first and select second. For Replace All I want to drop the selection entirely. I search with ProcuraTexto from a moving start position, call ShowPosition before each edit, and resume the search after the inserted text.

To share the code that keeps the character format, I pull it out of SubstituiSelecao into a new SubstituiTrecho(de, ate, novo). It returns the position after novo, and SubstituiTudo uses that to place the caret. An empty search text returns 0 at once, so the loop cannot go on forever. The test needs about 400 lines with matches far down and stderr captured while Find and Replace All run. It then checks that the text came out right, that nothing reached stderr, and that a single Undo restores the original.